The tree view handles the arrow keys, keypad + and − and Enter, but ignores several keys that a Windows tree view is expected to honour.

Backspace should move the selection to the parent item and do nothing on a root. Keypad `*` should expand the selected item and everything beneath it. Typing a letter should jump to the next visible item whose label starts with it, wrapping round to the top. Letters typed quickly in a row should spell a longer prefix. Ctrl with Up, Down, Page Up, Page Down, Home or End should scroll the view without moving the selection.

Programs and users depend on this keyboard behaviour.

Today `OnKeyDown` takes the current selection and, in a switch on the key, handles the arrows, paging and Home/End by moving to a row through `go`. Keypad add and subtract expand or collapse the selection, and Enter sends `NM_RETURN`. Any other key falls into the empty default. No character handler does type-ahead, and Ctrl is never checked, so Ctrl+Down moves the caret exactly as plain Down does.

For Ctrl scrolling, I check `GetKeyState(VK_CONTROL)` before the main switch and, for the six navigation keys, only call `SetTop`, then return. A page is `perPage - 1` rows, floored at one, matching how paging already feels. Home sets the top to zero. End asks for the number of visible rows and probably relies on `SetTop` clamping to the last full page; I want to confirm it clamps at both ends.

Backspace is a small case in the switch: select `m_nodes[sel].parent` with `TVC_BYKEYBOARD` if there is one. A root's parent is zero, so a root stays put.

Keypad `*` needs a walk over the whole subtree, which I put in a separate routine using an explicit stack rather than recursion, so deep trees cannot overflow. I push children in reverse so the items open top-down. Each `Expand` with notify set goes to the parent, and the parent may delete items or destroy the window in its handler. So after every expand I check `m_dead` and `Valid(at)`. I also copy the children vector before pushing, instead of holding a reference into a node that may change.

Type-ahead goes in a new `OnChar`. It ignores control characters below space and keeps the typed prefix plus the tick of the last typed character. After a pause longer than a timeout constant, the next character starts a new search. The timer probably needs the tick-count support that the base sync header provides, so I include it here.

The search runs over the visible rows from a start point and wraps modulo their count, comparing case-insensitively. A single letter starts one past the selection, so it steps onward. A longer prefix starts at the selection itself, so typing "bo" while on "box" stays there. Typing the same lone letter again repeats the step instead of building "bb", as Windows does. The selection only changes when the match differs from the current one.

Elsewhere, the header needs `OnChar`, the subtree routine, the prefix string, its timestamp and the timeout constant. `WM_CHAR` has to reach `OnChar` from the window procedure, which I still need to check.

The test should build a tree with nested items and enough rows to scroll. It should check that Backspace climbs to the root and stays there, and that `*` on a collapsed item opens its grandchildren too. For type-ahead it should check that "b", "B", "b" cycle between differently-cased labels and "r" wraps to the top, with clock advances between keys, and that a quick "b","o" lands on "box". Finally, with Ctrl held, the arrows, Page Down and Home should change the first visible item while the caret stays on the root.